The test ReadingWhatItHoldsStopsAfterASecond fails on machines busy on every core. Its upper bound of 2500 ms on reading a huge tampered history is too tight there. The bound should tolerate load but still catch a read that ignores the one-second limit.

The parameterized test opens a DBManager on a huge tampered history, calls fetchArtImages, and expects the elapsed time to be under 2500 ms and at least 900 ms. It also expects the console to report "took longer than 1000 ms" and the file size to stay the same. The read itself is capped at about a second. What surrounds the read is not capped: opening the store, the schema check, and the attempt to open read-only. On a machine where every core is busy, that uncapped part can stretch the total past 2500 ms even when the cap works.

I am raising the upper bound to 5000 ms rather than removing it. The bound still has to separate a capped read from an uncapped one. Without the limit, a full read took 7.5 s for the foreign schema case and 17 s for the damaged leaf case, so 5000 ms still catches a regression. The lower bound, the console message check and the unchanged-size check stay as they are. I will add a comment with these figures so the reason for the number is kept.